The UI classes still carry the old form-style names: frmFlex, frmBrowser, frmRTFEdit, frmReports, frmBridgemate and the rest. Those prefixes say nothing about what each window does, and they make the code and tests harder to read. The UI classes should have descriptive names, and every caller and test should build and behave exactly as before.

The grid viewer test includes frmBrowser.h, frmFlex.h and frmRTFEdit.h. It opens the grid through ui::frmFlex::showGrid, casts win.browserWindow to ui::frmBrowser, and looks for ui::frmRTFEdit children to check the text viewer. The rename touches the whole UI layer. The grid window becomes GridViewer, the browser becomes BrowserWindow, and the rich-text viewer becomes TextViewer, so this test has to follow. I'll swap the three includes for BrowserWindow.h, GridViewer.h and TextViewer.h, keeping them in alphabetical order among the other local headers. I'll also retarget the showGrid call, the qobject_cast, and the findChildren type.

The rename goes through the class declarations and every user, not through aliases or typedefs that keep the old names alive. The shared viewer code (openBrowser, showTextFile) and the reports and units tests change the same way. Those tests also cover the event menu, reports, scroll and Bridgemate screens. In the units test, the static frmBridgemate::database() call is replaced by win.run().units.database. Nothing in the assertions should change. The window title "Round 2 Scores", the row count, the browser text containing "O'Neill, Brown", the zoom, and exactly one TextViewer child all stay as they are. If this test still passes, the rename is purely mechanical. qobject_cast needs Q_OBJECT on the renamed classes, which should carry over. I should still grep for any leftover frm names, in tests or object-name lookups, before building.